Several source lines in the git service code and the benchmark run past the column limit the formatter now enforces. The maintainer wants them rewrapped so a formatter check passes and diffs stay readable, with no change in behaviour.

In worktreeList and worktreeStatus, the calls to run that build the worktree list and log argument lists sit on single lines that exceed the limit. The same problem shows up across the git service: long signatures such as branchChangedFiles, environment and run, the error-message chain in execute, the ternary in findMainRepoRoot, and the benchmark's git helper and stream builder. Nothing is functionally wrong. The code just no longer matches the configured width, probably because the formatter's column setting was tightened.

I'm not hand-choosing break points. I'll run the project's formatter so every file wraps the same way, which usually means breaking after the assignment's equals sign or between parameters. The argument lists, format strings and control flow must stay identical. There is nothing new to test: the existing tests should pass untouched, and the formatter's check mode should report nothing.